Clicking a point on the efficiency plots often fails to pick the passes it stands for, because the chart's zoom rubber band takes the press. Picking points and drag-zooming should both work. Also, the legend the plots report (used by tests) should list each series' two estimates.

Right now ZoomChartView turns on QChartView's RectangleRubberBand and hands presses, moves and releases to QChartView. With a rubber band set, QChartView takes every left press as the start of a zoom, so a click on a scatter point probably never reaches the series and `picked` does not fire. I could try to tell clicks from drags after QChartView has seen them, but it has already taken the event. Instead I set NoRubberBand and keep my own QRubberBand, with `origin_` and a `dragging_` flag. The press records the origin and goes on to QGraphicsView so the point under the mouse gets it. The band only shows once the drag goes more than 6 pixels in manhattan length. On release I clip the band to plotArea and zoom only when the area is over 2 pixels each way. A plain click falls through to QGraphicsView. Panning keeps its earlier branches.

EfficiencyPlots::legend() currently walks the visible legend markers and returns their labels. I will keep a `legend_` list that show() clears on each call and fills per series, and change the comment so it describes the two estimates. A test should check that clicking a point triggers `picked`, that a small drag does not zoom, and what legend() returns.